In the straight-line wizard, the value editor that pops up when a card (such as the length or interval card) is edited is not reliably centred on its card, and it can land partly off the wizard or off the screen. The popup should appear centred on the card's label at the size it actually shows at, and always stay fully on the screen.

Today EditCard builds a CJXBValueEditorPopup, calls adjustSize, and then places its top-left corner at the card position minus half the width and half the height. That centre is worked out from the size before the editor is shown. If a key is then sent to it or EditValue lays it out again, the final size can differ, so the popup ends up off-centre. Nothing clamps it either, so for a card near an edge it can hang over the side. I would rather not patch the arithmetic with more adjustSize calls. I plan to hand the editor the centre point and let it centre itself when it is shown, at its final size, keeping itself on the screen. That is what SetCenterPoint is meant to do, though I still need to check that its clamping really uses the screen geometry.

The test resizes the wizard to 320×240 and opens the editor on both the length and interval cards. It records where the modal popup actually appears, then closes it with a posted key. On both cards the popup must stay inside the wizard's horizontal bounds. Only the middle card, which has room on both sides, must be centred exactly, to within one pixel of the label. An edge card may be shifted inward, so I cannot demand exact centring there.